When the program reads setups back from the unit, an equaliser gain outside the range the editor holds is brought into range on screen. The unit, though, keeps playing its own value. The program should send the shown gain back to the unit for those bands. Otherwise a later edit elsewhere can silently change a band the user never touched.

Today applyReadBack turns change tracking off and calls m.applyUnitDump. That call pulls each equaliser gain into range with eqGainInRange. Then clearAllChangeFlags wipes every flag, so nothing the read brought in waits to go back to the unit. For a clamped gain this is wrong: the unit plays one gain and the program shows another, and no flag records the difference. I want applyUnitDump to report which bands it had to change, as preset, output and band. applyReadBack can then raise just those band flags, and it has to do it after clearAllChangeFlags, or the clear would undo them.

I prefer this to raising flags inside applyUnitDump. That call promises not to raise flags, and the clear would erase them anyway. raiseEqBandFlags takes the EQ lock and checks the bounds. It skips records that are not assigned. The comparison is written as !(a == b), probably so a NaN gain also counts as clamped. A test should read back a gain above the limit and check that only that band is flagged after the read, while in-range bands stay clear.